When a correlation threshold is set, the summary lists every flagged pair. All of them are gathered and ordered, and that only works while the full K × K correlation matrix is in memory. With many predictors the number of pairs grows with K², so memory grows without limit, and a design too large to hold its matrix gets no pairs at all. I want the summary to list only a bounded number of pairs: the first ones in the usual listing order. It should still report how many pairs there are in total and how many involve a predictor of interest. The pairs should be gathered row by row as correlations arrive, so the full matrix never has to be kept.

Today `pairsAtOrAbove` takes the whole span of correlations. It collects every qualifying pair and partially sorts the first `ordered` of them with `listedBefore`. The log passes `std::max(maxFlaggedPairs, maxInterestPairs)`, but the summary passes `SIZE_MAX`, so every pair is held and fully sorted. That costs memory quadratic in K, and it needs `report.correlations` to exist at all. I also can't get a total count without materialising everything.

I'll add a collector that takes pieces of a row, where a piece is a row index, a first column and a span of cells. It keeps the first `keep` pairs in a max-heap ordered by `listedBefore`, so the last kept pair sits on top. A new pair replaces the top only if it is listed before it, and `take()` sorts the heap. It counts every qualifying pair, and separately those that involve interest. Calling `pairsAtOrAbove` row by row and merging would still need its span-of-whole-matrix shape. It would also not bound memory across rows, so a bounded heap is the direct fit. The filter has to match `pairsAtOrAbove` exactly. Only cells with j > row count, both roles must `correlates`, and the test is `fabs(cell) >= threshold`, which a NaN fails.

There are several edge cases. With `keep` 0 the collector must only count. Pieces can be narrower than a row or straddle the diagonal, so I index by `firstColumn + c`. Ties in |r| and both signs must come out in the same order as the reference, which probably relies on `listedBefore` being a strict total order. A piece running past K should throw `std::out_of_range` rather than read roles out of bounds.

`analyse` then uses the collector with `listedPairs(request)`, which is a new `maxListedPairs` bound for the summary. It stores `pairCount` and `interestPairCount`, skips the matrix above `maxHeldPredictors`, and passes the count to `flaggedPairLines`. Those other consumers still need a look.

The test builds six predictors with ties, negative values, a NaN cell and a flat role. It uses `pairsAtOrAbove` as the reference and checks several combinations of keep and piece width. For each it compares the count, the interest count, the kept size as min(keep, total), and the exact pair order, then checks the throw for a piece that overruns the row.